The null and capture audio backends wake every millisecond, even while paused, only to check the clock and take frames. That wastes CPU and wake-ups for no sound. They should take the stream in larger timed pieces, sleep in between, and sleep fully while paused.

Today NullDevice::run sleeps until the next millisecond tick, whether or not the device is running. When it is running, it computes the frames due since the start. It then pulls them through a scratch buffer of kScratchFrames frames, capped so the cursor still enters every segment. The scratch size has nothing to do with the segment size passed to openStream, which currently ignores that argument. I want the piece size tied to the segment instead. A quarter segment, rounded down to whole frames and at least one frame, still moves the cursor four times per segment with few wake-ups.

In this header that means a kPiecesPerSegment constant, and scratchBytes_ becomes pieceBytes_. The top comment must describe pieces taken on time and sleeping while paused. While paused, the thread should probably block until the transport changes or the device closes, so closeStream has to wake it. After a stall, if the loop is more than two pieces behind, it restarts the clock from now instead of rushing through the backlog. Tests should pin down that the capture writes exactly the bytes pulled, in order, and that a tiny segment still yields a one-frame piece.